The serial firmware upload speaks XMODEM directly to the COM port and the exchange dialog. Block framing, retries, the wait for the loader's first NAK, the closing EOT and the CAN handling are all tangled with pages, progress and error questions. None of it can be tested without a real port and a device held in its loader. I want the XMODEM protocol on its own, testable against a scripted loader, while the serial upgrade job keeps what the person sees: the same pages, progress and error messages, and the same response to cancelling.

Today CSerialUpgradeJob::Exchange does the whole transfer inline. It reads bytes until a NAK arrives, checking for abort on every pass, then shows the please-wait progress page. For each 128-byte block it calls SendXmodemBlock, which builds the SOH, number, complement, data and additive checksum frame. That function resends the frame until it gets an answer: a timeout counts toward kXmodemTries, a NAK resets the count, and any other byte ends the block with ACK meaning success. After the third timeout it raises the upgrade-failed error page itself. When a block fails, the job writes eight CAN bytes, checks for abort, and asks with the serial-upload-failed text. At the end it resends EOT until it reads an ACK, and gives up with the same failure text on CAN. The protocol rules and the UI reactions sit in the same loops. The only way to exercise the retry and cancel paths is against hardware.

I intend to move the protocol into its own unit. It will reach the outside world through a small link interface: write bytes, read one byte with the port's timeout, ask whether the run was aborted, and two notifications, one when the loader has called for the first block and one after each accepted block. The transfer returns one of four outcomes instead of raising pages: accepted, unanswered, refused or aborted. A test link can then replay any byte script without a dialog. I could instead keep SendXmodemBlock and test it with a fake exchange, but it takes a CDSSerialExchange and calls AskUser from inside the retry loop. Faking the whole exchange just to see a retry count would test the dialog plumbing rather than the protocol.

The adapter in this file wraps the exchange. It forwards Write and ReadByte to WritePort and ReadPortByte on the exchange's port handle, IsAborted to the exchange, the loader-ready notice to the progress page, and accepted blocks to SetProgress through Percent. The job then maps the outcomes onto what it did before. Unanswered brings up the error dialog with the upgrade-failed text. Refused and aborted first call CheckAbort, so a person's cancel ends the run quietly, and otherwise ask with the serial-upload-failed text. That is the old split, and the success page stays as it is. The eight CAN bytes on a refused or aborted block, the per-block abort check, and the treatment of a CAN answer to EOT as refusal all have to live in the new transfer now. I need to make sure none of that is lost.

There are edge cases to carry over exactly. The block number starts at 1 and wraps through 255 to 0, which a BYTE does naturally. A NAK resets the timeout count, so a noisy line is retried indefinitely while a silent one gives up after three timeouts. The checksum covers only the data bytes. The block count is the file size divided by the block size. The wait for the first NAK ignores every other byte and timeouts, and stops only on abort. A timeout after EOT resends the EOT.

The declaration of SendXmodemBlock goes from the header, and its constants leave this file. Any test or caller that still uses SendXmodemBlock needs a look. SendFirmwareBlock, for the network path, stays where it is.

Tests for the new unit should pin down several cases against a scripted link:
- A clean run yields the exact frames, then EOT, then accepted, with progress after every block.
- Three silent reads yield unanswered.
- NAKs in between do not count toward that limit.
- A CAN or stray byte for a block yields refused, followed by eight CAN bytes.
- A CAN after EOT yields refused.
- An abort at any wait yields aborted.
- The loader-ready notice fires only after the NAK.